The settings page's log tab is backed by a model class named ProtokollModell, but the project already has a log writer called Protokoll. The two names are easy to confuse. The model's name should say that it belongs to the log tab, so readers stop mistaking it for the logging machinery.

Today SettingsView builds the log tab as a ProtokollTab over a ProtokollModell, which is constructed from d.protokoll and d.arbeitsplatz. The header comment already calls that class "the log tab" and notes that the log writer does the actual work. Its neighbours DatenbankModell and FarbenModell follow the "<topic>Modell" pattern, but here the topic word is also the name of the platform writer, Protokoll, so "ProtokollModell" reads like a model of the log itself. I'm renaming the class to ProtokollTabModell and moving its header and source to matching file names. I'm not touching the constructor, the clock hook or the static texts.

Everything that names the class has to follow: ProtokollTab's include, its constructor, its modell() accessor, its member, the static text calls and the connects; the test file's include, test name and object. I still need to search for any other users, for example build file lists that name the old sources. The existing test already covers switching, deleting and revealing today's file, so it only needs the new name, and it should pass unchanged.